When the door cannot finish writing an order file, it can leave damage behind. A callout request cut short part way would bill the card for the wrong amount. A half-written MODUSER.DAT would be applied by the host as it stands. Both failures should report "Error writing" with the file name. A failed request write should leave no request file, while the invoice still records its status. A failed MODUSER.DAT write should end the door with exit code 1 and leave the existing file untouched.

Two files carry an order onward, and a partial copy of either does real harm. The first is the callout request, such as 7.REQ for caller 7, which holds the card line and amount. The second is the node's MODUSER.DAT, which the host applies. The invoice test just before this shows that the request follows the written invoice. What probably happens now on a short write is that the truncated file stays where it is. For the request, I will report "Error writing 7.REQ" and remove the partial file, keeping the invoice's "STATUS : @7" entry so the order is still on record. For MODUSER.DAT, I will write to MODUSER.TMP and rename it into place only when the write succeeds. An earlier MODUSER.DAT from a previous order then survives a failure. On failure I remove the temp file and end the door the same way as when the file cannot be created, with exit code 1 and no VORLAN.INV. Writing in place and truncating on error would destroy the earlier file, so I rejected that.

The tests use the BOOTH_FAULTS environment hook. A short fault on 7.REQ cuts the request mid-write, and a full fault on MODUSER.TMP makes that write fail. I still need to confirm the hook matches the temp file's name. The tests check the error message, the missing request file, the kept invoice status, and the byte-exact earlier MODUSER.DAT, including its "\r\r\n" ending. They also check that no MODUSER.TMP is left and that the exit code is 1.